Normalizing XML for canonical form can produce text that differs from the document. When prefixes are renamed, every ordinary attribute is rebuilt from its unescaped value. A value holding an entity reference the tree cannot resolve, such as one declared in a DTD, comes back changed or missing. Also, normalization only refuses documents that nest too deeply. Input the parser could not read completely still yields canonical text, quietly missing those parts. Attribute values should survive as written, and normalization should fail whenever the tree did not read the document in full.

Today RenamePrefixes walks each element's attribute children. Namespace declarations go into the declaration list and the map. Every other attribute is copied as a name and unescaped value pair, and its node is then deleted with tree.DeleteNode. Once the element's namespace map is settled, each pair is written back through tree.SetAttribute under its renamed name, and SetAttribute escapes the value again. That round trip is only lossless if the unescaped value says everything. For a reference like "&e;", which the tree cannot expand, the written-back text is no longer what the document had.

My fix keeps the original value text for exactly those attributes. Before dropping an attribute, I look at its value child. Its text includes the quotes, so I hand the inner part, raw + 1 with rawLength - 2 characters, to ReadAttributeValue. If that reads cleanly, nothing changes: the pair is re-set from the unescaped value as before. If it fails, I remember the value node. After SetAttribute has created the renamed attribute, I overwrite that attribute's value text with the raw text, quotes included. A small helper does this. It finds the attribute by name, ignoring letter case, and calls SetText on its first child. Values shorter than two characters, or attributes with no value child, count as readable, so the path for them is unchanged.

The remembered value node has to stay alive until it has been copied, so I cannot delete the attribute while scanning. Instead I unlink it from its list with tree.ListOf(n).Remove(n->position) and keep it in a vector. The nodes are deleted with plain delete only after all attributes have been re-set. Deleting immediately stays confined to the namespace-declaration branch. I still need to confirm that deleting a detached CNode frees its value child the way DeleteNode would. One alternative is to skip the unescape and re-escape round trip for every attribute. I prefer not to: SetAttribute's escaping is what brings ordinary values to one form, and only unreadable values need the written text.

NormalizeXml currently bails out with kErrC14NFailed only when tree.TooDeep() is set. The parser now reports more broadly whether it read the document faithfully: mismatched end tags, truncated input, a bad comment, an attribute with no value, too many attributes. Without that report, dropped content would vanish from the canonical text and the caller would get a result for a different document. Checking !tree.Faithful() instead covers the depth case, assuming depth is part of that flag, and all the others. On failure out is still cleared.

Some edge cases need care. The renamed attribute is found by its renamed name, ignoring case. If two attributes differed only in case, the raw text could land on the wrong one, though such input is already odd. If the name is not found at all, the helper simply returns. The raw text is used only when reading fails, so values with character references beyond the first plane keep going through the normal path.

Tests should check that a document declaring an entity, with an attribute using it on an element whose prefixes get renamed, keeps "&e;" verbatim in the output. Readable values such as "&gt;" should still come out in their escaped form. Separately, NormalizeXml should return kErrC14NFailed with empty output for inputs the parser marks unfaithful, for example "<a><b></c></a>" or "<a b></a>", and still succeed on well-formed input.